Colour glyphs such as emoji come out wrong when text is drawn through the sprite batch. Today every glyph page is drawn as a plain tinted mask. Emoji should keep their own colours, and the text's colour should set only their transparency, so that mixed text and emoji look right.

At present a run in SpriteBatch records its owner, its texture, a `glyphs` flag, and its `first` and `count`, and nothing more. flush() can therefore only choose between the sprite program and the text program, which draws with "shaders/textBatch.frag" and keeps to the glyphs' own pixels. A page of colour glyphs is handled like any other glyph page, so its texels are probably read as coverage and tinted with the text colour, and the emoji's real colours are lost. I am adding a second flag, `colour`, to the run. nextQuad takes it as a defaulted parameter, so that existing sprite and text callers stay unchanged. RenderContext gains a colourTextProgram built from "shaders/colourText.frag", which keeps the glyph's colours and takes only the alpha of the text's colour. Choosing a program per run fits how runs already split on the glyph flag. The alternative, a uniform branch inside textBatch.frag, would fork a shader that already has to hold up in every blend mode.

nextQuad has to start a new run when the `colour` flag differs, and not only when the texture differs. The glyph path also has to pass the flag for colour pages, and flush has to bind the new program for those runs. A test should cover three cases. An emoji quad keeps its texel RGB under any text colour. A text alpha of zero hides the emoji. Mono glyphs and emoji on different pages batch into separate runs in draw order.